The WAV reading code does not match the layout the rest of the codebase follows. In the sample-decoding switch, several case bodies sit on the same line as their labels. The long error messages in the reader pack their QStringLiteral argument chains onto one line, and the PCM format check wraps awkwardly. Related sources show the same kinds of drift. I want the file brought in line with the project's consistent formatting style, with behaviour left exactly as it is. Uniform layout keeps diffs small and reviews focused on real changes.

Today monoFloat decodes each frame with a switch on the byte width. The one- and two-byte cases and the default are written as single-line "case N: ...; break;" statements. The three-byte and float cases already use braces and separate lines, so the switch mixes two styles. In read, the two WavFormatError messages chain .arg calls on one continuation line. The pcm boolean breaks in the middle of its parenthesised list of bit depths. Nothing here is wrong in behaviour. It simply differs from what the formatter produces elsewhere. Neighbouring changes suggest the whole project is being reformatted together: one .arg per line, empty braces as "{ }", and a blank line between Qt and standard includes.

I will keep every expression token-for-token. The 128.0, 32768.0 and 8388608.0 divisors stay as they are, and so do the shift in the 24-bit path. The pcm/flt conditions and the message texts with their argument order also stay the same. Only whitespace and line breaks move. Each case label gets its statement and break on their own lines. Each .arg and the final .toStdString go on separate lines. The pcm expression breaks before && so the bit-depth alternatives fit on one line. Reformatting by hand would drift again, so running the shared formatter configuration over the file is preferable. Then the result matches the other sources touched alongside it.

Edge cases barely apply, since semantics must not change. The risk is an accidental edit inside an expression, for example a dropped break that turns into fallthrough. A build plus the existing WAV reader tests should confirm identical decoding: 8-, 16-, 24- and 32-bit PCM, 32-bit float, and the two error messages for malformed and unsupported files. No new test is needed. It is worth checking that the formatter config is committed so the layout stays enforced.